The folder dialog test's screenshots show its test folder in a temporary directory. The folder tree therefore fills with unrelated sibling folders, which clutters the images and can change from machine to machine. The test folder should sit under the fixture's home folder, so the tree shows few neighbours and the screenshots stay tidy and stable.

Right now the fixture holds an mvtest::TempDir, and root comes from canonicalising dir.Path(). A system temp location can hold any number of other entries, and the dialog's tree shows them next to our folder in the screenshots. The DesktopFixture desk already gives us a controlled home, so I'll make dir a plain fs::path set to desk.Home() / "files". I'll create it with create_directories before calling fs::canonical, because canonical needs the path to exist. The sub/deeper folders then go under it as before. Cleanup probably falls to the desktop fixture now, since TempDir no longer removes the folder. That is worth checking.

The open-dialog test has the same TempDir setup and the same clutter. I'm moving it to the home folder in the same way and keeping its zip and txt files. While I'm in there, the open dialog's "look in" combo needs to sit 8 pixels right of its autosized label with its right edge kept, so it lines up in the screenshots. The Screenshots test should still produce its images, now with only the expected folders around "files".